The usage text names "-h" as a help option, but typing "-h" alone does not show usage today, as "--help" does. It should. Separately, the import run needs the exit status of a successful run so that an interrupt arriving at the very end still ends with success.

Today the outcome-to-status mapping, `ExitStatus`, lives beside `PausesAtExit` in the exit-handling code. It maps Done to 0, Failed to 1 and ArgumentError to 2. The import run now has to end on an interrupt with the status of a finished run, through `platform::EndOnInterruptWith(ExitStatus(Outcome::Done))`, once the rebuilt archive is in place. So I move the definition next to `DispatchCommandLine` and declare it in this header with the `Outcome` enum. Code that includes this header for `Outcome` then gets the status with no extra include, and the three numbers stay defined in one place rather than being copied into the import run. Other callers of `ExitStatus` still need a look, so that they find it through this header.

`AsksForUsage` accepts only "--help" and, on Windows, "/?". I add `texts::ShortHelpOption` to that check and update the header comment. Like the other help options, "-h" counts only when it is the sole argument. Tests should check each outcome's status and that "-h" alone gives usage, while "-h" among other arguments does not.